The match report counts kicks, passes and shots, but it cannot say how well a kick did what the player meant. Players can now write a kick trace (player option kick_trace) that records, per kick, the ball speed and direction they wanted. The report should take a folder of these traces with `--kick-trace DIR` and give, per team, how many traced kicks it could measure and the mean and 90th percentile of the speed error and the direction error. It should also give game-wide totals for kicks and completed passes. Without this we cannot tell whether a change to the kick code makes passes land where they were aimed.

Today match_report reads the game log, and optionally the text log, a CPU file and an SVG output path. From these it builds per-team figures such as team.l.kicks and team.r.passes_completed. Nothing ties a kick to what the kicker wanted. The player side is getting a kick_trace option with a kick_trace_dir, both off or empty by default, so the wish will exist on disk. The report has to read it and compare it with what the ball actually did. I also want totals over both teams. For the recorded match these come to 81 kicks (39 + 42) and 13 completed passes (5 + 8). I will add these as game.kicks and game.passes_completed, computed as a sum over the two existing team figures so they cannot drift from them.

A trace line holds time, unum, action, speed and direction, the direction in the kicker's own frame. The game log does not record a kick's result directly. What it does give is the ball velocity in the show line after the kick, which has already been decayed once. So a kick sent in cycle t is matched to the kick mark of that player in show t+1. There I divide the ball velocity by the ball decay, 0.94 in the test, and compare the result with the wish. Reading the text log's kick commands instead would only tell me the power sent, not the ball the player wanted, so the trace is the better source.

Several cases need care. A traced kick with no matching kick in the next show missed, and is not measured. If two players kick in the same show, the ball's velocity cannot be attributed to either kick, so I skip it. When the resulting ball is too slow, its direction means little. I still count that kick's speed error but leave out its direction error. That is why the count of measured kicks follows the speed errors, and the direction list can be shorter. The right team's wish is in its own frame, so its direction must be turned by 180 degrees to compare it with the field.

The folder holds files named kicks-TEAM-NUMBER.txt. I match TEAM against the two team names of the match and ignore files that do not fit the pattern. A file whose team is neither side gets a note that it names no team. Lines that do not parse are counted and reported in one note per file. These are a nan speed, a number that disagrees with the file's player, and trailing extra fields. An empty file still marks its side as traced. The measured count then reads 0, and the error figures stay unavailable because there is nothing to average. With no traces at all, none of the kick_trace figures appear. A folder that cannot be opened gives a "cannot be read" note and is not fatal.

Several other parts have to change as well. The Match struct needs to store the traces per side with a present flag. The figure table needs the five kick_trace entries and the two game totals. The program needs a `--kick-trace` option whose missing argument exits with status 2 and "--kick-trace needs a folder", and its usage text needs updating. The client parameters need the boolean and the directory string.

The tests should check the following. First, the worked numbers on a small hand-made log: left 3 measured, speed mean 0.033 and p90 0.100, direction mean 5.0 and p90 10.0; right 1 measured, speed error 0.100 and direction error 0.0. Second, that the figures are absent without traces. Third, the directory cases: the unreadable-lines note, the no-team note, an empty file giving measured 0, and a missing folder. Fourth, the new argument error. Fifth, the two game totals against the recorded logs.